The decimal `Number` type still exposes Go-style capitalised methods (`String`, `UnmarshalText`, `UnmarshalJSON`, `Cmp`, `Round`, `Mul`). The rest of the codebase is moving to lower-camel-case member names: `Timestamp`, the settings store and the uid helpers already have, or are getting, names like `text()`, `createSubDir` and `newStore`. `Number` should follow the same convention so callers see one consistent style. Its text form is `text()`, and the parsing and comparison methods are renamed to match. Behaviour must not change. Every caller and test needs to compile against the new names.

Right now `Number` uses PascalCase method names carried over from an earlier convention. `String()` formats the value from `val` and `exp`, and it negates through `std::uint64_t` so the most negative value keeps its magnitude. `UnmarshalText` parses with or without a decimal point. `UnmarshalJSON` strips one pair of surrounding quotes when the raw input is at least two characters and delegates to `UnmarshalText`. `Cmp` aligns exponents before comparing, `Round` handles the target-equals and target-below-exponent cases before doing real rounding, and `Mul` checks exponent addition for overflow. None of this logic is wrong. What bothers me is only the naming, which no longer matches neighbours like `Timestamp::text()` or `CashOpType::unmarshalText`.

I will rename the methods in place: `String` to `text`, plus `unmarshalText`, `unmarshalJson`, `cmp`, `round` and `mul`, keeping every body identical. One catch is that `UnmarshalJSON` calls `UnmarshalText` internally, so that call has to change with it. I could keep the old names as forwarding aliases, but that would leave two spellings alive, which defeats the point of the cleanup.

The header declarations need the same renames. Callers also need updating: the cash-op JSON reader and writer use `unmarshalJson` and `marshalJson`, its validation uses `cmp`, and the test fixtures use `unmarshalText`. `MarshalJSON` is probably declared or defined elsewhere, and it still needs a check that it is renamed consistently. The compiler will catch any caller I miss. The existing decimal tests, including the half-even rounding cases, should still pass unchanged, which confirms the rename altered no behaviour.